The application does not yet build the file history or the workspace manager, and it never saves the file history when it exits. The remembered files and the workspace windows are therefore missing between sessions. Start-up should create both in their place in the start-up order, and exit should save the history and close the workspace windows. A start that never read the history must not overwrite the stored one.

Right now the app owns a plain CEditorContext. The start-up order has a named seam where the file history and workspace manager belong, and exit() saves only the find settings, the recent files and the rest. I want the context to own the history and the workspace, so I am switching m_context to a CWorkspaceContext. It still serves as the CEditorContext that documents and views use through context(), and it also hands out history() and workspace(). I also add a CWorkspaceWindows member that links the workspace to the frame's windows. That member has to be torn down before m_docs and m_frame, so I reset it just ahead of them in exit().

Saving on exit needs a guard. exit() can run after a start that stopped early, for example when we hand over to a running instance or preferences fail to load, and the history was never read then. Saving an empty history would wipe the user's stored one, so I add an m_historyLoaded flag. createFileHistory will probably set it after the history loads. The save goes first in the teardown order the comment lists, before find settings. A test should check two cases: an exit after a full start writes the history, and an exit after an early stop leaves the stored history untouched.